The game window is resizable with no lower limit, so a player can shrink it below the size the HUD, the windows and the two rows of action buttons are laid out for. Below that size, texts spill out of their panels and buttons can leave the view. The window should refuse to get smaller than the smallest layout the screens are known to fit, in both English and Russian, while larger sizes stay free.

Today openVideo creates the window "Vantorellis" centred at 1200 x 900 and resizable, then makes an accelerated renderer or falls back to software. Nothing bounds how small the player can drag it. The screen-fit tests check 800x600, 1024x768, 1200x900 and 1920x1080, so 800 x 600 is the smallest size known to work. I'll put it in the media header as MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT, next to the start size, so the layout tests and the window share one number. openVideo then calls SDL_SetWindowMinimumSize right after the window exists. Letting SDL enforce the floor is better than clamping sizes in the resize handler, because the window itself stops shrinking and the drawing code never sees a size it can't lay out. The existing clamp to the largest texture side stays as it is, and I'll update the openVideo comment to name the new floor.

A test should open the video and read the minimum size back. It should also ask for sizes below the floor on one side or both, exactly at the floor, and above it. Sizes below come back raised to the floor on that side only; the others are kept as asked.